In the elements table, when a write fails, the screen no longer matches the file. A parameter value can be stored while its unit is not. A renamed or reset column title stays on screen even though it was not saved. A reordered parameter column stays moved even though the order was not stored. Renaming a location, or giving it an image or taking one away, does not show in the table until the next load. Each failure should leave the view showing exactly what the file holds.

Today the delegate calls setData and, only if that succeeds, calls setParameterUnit. Each step commits on its own, so a failed unit write leaves the new value in the file, and m_writtenValues may show a mix. I want one entry point that opens an SqlTransaction, does both writes, and commits. On failure it rolls back and puts the cached entries for the value cell and UnitTextColumn back as they were before the writes. It then re-indexes the row's units and emits dataChanged for the whole row. A test should make the unit write fail and check that the file and the cell both keep the old value.

The header code calls setHeaderData and then saveColumnName, and ignores the result of the save. A renameColumn method will restore the previous title when saving fails. The reset action in the main window needs the same fallback. For section moves, updateParametersSequence should put the section back with moveSection when storing fails. A guard flag stops the moved-back section from calling the handler again. I pull the precondition out into canStoreParametersSequence so that moves that were never storable are left alone rather than moved back. Finally, setLocationTree connects to the tree's itemChanged signal and rebuilds m_locations from the stored location IDs. It disconnects any previous tree first so the signal is not connected twice.